Adding, changing or deleting a split line through any writer (the web line editors, the quick and phone forms, rules and so on) currently rewrites the transaction's amount to the sum of its lines, and the account's end balance moves with it. The amount is meant to be what the bank reported. Only the desktop split editor should be allowed to change it, and only when the user chooses to adjust the transaction to its lines. That editor also needs to refuse a save when the transaction or its lines changed elsewhere after it opened, instead of silently overwriting those changes.

Today SettleSplitParent does two jobs once a transaction has live lines. It marks the parent as `--split--`, and it copies SUM(AMOUNT) of the live PERSONALSPLIT rows into PERSONAL.AMOUNT, calling RegisterRowsChanged whenever that amount differs. Every line writer ends in SettleSplitParent, so each single-line edit moves the bank amount and the end balance. That is the cause. The fix belongs in the shared settle step, not in each writer.

I'll narrow SettleSplitParent to category only. It will read just CATID and CATEGORY from the parent and only the COUNT(*) of live lines. With no lines it still resets the parent to uncategorised. With lines it sets `--split--` if it isn't already. It no longer touches AMOUNT, so it no longer registers a row change.

The desktop editor's save, SaveSplitLines, is the one place where taking the sum is intended: the user has either balanced the lines or agreed to adjust the transaction. So after it stores the lines, and only when the list is non-empty, it will compare SplitLinesSum with the stored AMOUNT. If they differ, or the stored value is null, it updates AMOUNT, MODIFIED and DIRTY and calls RegisterRowsChanged; in every case it then calls SettleSplitParent for the category. An empty list leaves the amount alone, which matches the "last line deleted keeps its amount" rule. The header comment on SaveSplitLines has to say this.

SplitRowRefusal already accepts a parent amount equal either to the lines' sum or to the stored amount. Now that those two can legitimately differ, its message has to say so. When the kept amount equals the sum, the old wording still fits. When they differ, the message should say the amount stays at the kept value or becomes the sum, giving both figures.

The editor's read-then-save gap is a real hazard now that other writers can leave the amount and the lines out of step. The editor could save a picture that no longer holds. I'll add a read of the parent amount together with the lines, which the form keeps and reloads through one routine (ReadStored rebuilds the dataset and the original-total label). I'll also add a save that checks that picture first, inside one data-file transaction. It locks the account with LockLiveAccount and then the transaction with LockTransaction, the order other line writers probably also use. It then checks that the parent is still a live row and re-reads. If the amount or the lines differ, it throws an exception carrying RowChangedElsewhereMessage. The lines are compared order-independently by sorting both copies on SplitID, then checking every field, amount included. An account that is no longer live or a parent that is gone also raises the same exception. I prefer this to comparing MODIFIED stamps, because it tests exactly what the user saw. How the form reacts to the exception, probably by calling ReadStored again, still needs checking.

The consistency test changes meaning. Its "split unlike its lines" check becomes "lines of a row not split": it drops the AMOUNT-equals-sum condition and keeps only the CATID check. The line-editor cases should pin down three things. Adding a −15 line to p2 leaves it split at −40. The lines' amounts read back as expected. The end balance does not move. I also want a test for the desktop save: it takes the sum when lines exist and keeps the amount when they are cleared. Another should show that a save after a concurrent change raises and writes nothing, likely using a second thread.